The sources are formatted inconsistently. Brace initializers have padding spaces in some places and none in others, and long conditions and argument lists are wrapped by hand in varying ways. We want every file to match one consistent, tool-enforced formatting style so that future diffs show only real changes.

In this file, the DeviceTypes table writes its braced initializers with inner padding, as in "{ {" and "{ "10 mA", 10, "mA " }". The rest of the project, including the tests, uses tight braces. Inside computeScalingLine, the range check in the round32 lambda is split by hand across two lines at the second "||" operator. None of this changes behaviour. It only means the file does not match what the formatter would produce, so any later run would mix whitespace churn into real edits. I will reformat it the way the formatter's line limit dictates rather than re-wrap it by hand to my own taste, because the aim is output the tool will leave alone.

The other test files get the same treatment. That covers their include ordering, the wrapping of long initializer lists, and long QVERIFY2 and keyClick calls. The formatter is probably configured elsewhere and still needs a check that it is committed. Because only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that the build compiles identically and that running the formatter again yields no further edits.